Polyphonic characters are sometimes read wrongly when a text is spoken. Today each character's reading is worked out from a small window of text around it. A word that straddles the edge of that window is cut, and the character then gets the wrong or the default reading. The spoken reading, the single-position reading query and the speech plan should all use the word the character actually belongs to, judged over the whole text. All three must also agree with one another, so that measurements and the speech itself match.

Right now the speaker's readingAt takes the character at position p and asks PolyphonicWords::ContextReading for a reading. It passes PolyphonicWords::ContextWindow(chars, p), a window cut out around p. If that returns nothing, readingAt falls back to the table's DefaultReading. SpeakText, ReadingAt and SpeechPlan all go through readingAt one position at a time, so each character is judged only by its own window. The words side now has a word reader that segments text, and a ContextReadings call that takes the whole character list and returns one reading per character, empty where there is no answer. Segmenting window by window would still cut words at the edges, and it would redo the work for every character.

So I compute the context readings once per text and hand the list to readingAt. readingAt becomes a lookup at p − 1 with the same DefaultReading fallback as before. In SpeakText the list is built right after Gbk::characters, from the owned copy of the text. That matters because events run while speaking and the caller's text can change. SpeechPlan builds it the same way. ReadingAt(text, position) checks bounds first and returns early for a position outside 1..n, and only then computes the list for the whole text. That is wasteful for a single query, but it keeps the answer identical to what SpeakText speaks. The number handling in SpeakText and SpeechPlan skips positions by advancing p. That still works because the list is indexed by position and is not consumed in order.

The header comment and signature of readingAt change to match. ContextReading stays available for single-character callers. A test should check a word that would straddle the old window edge and confirm it is now read as a word. It should also check that SpeechPlan and ReadingAt give the same reading at every position, and that a character with no context reading still gets its default reading.